The ChangeOwnerOfFile test, which is about who gets access, also pins the exact order and text of the log's header lines. Any change to how the call logs its parameters breaks it. It should check only the modes that result and the failure message.

Right now GivesTheOwnerAccessButNobodyElse checks the modes of the tool, the data file and the folder, then does much more with the log. It requires at least six lines, checks that the first three are exactly the SetOwnerFS\ChangeOwnerOfFile header, the "Passed:" path and the bare "Optional Parm OwnerAccountName=" line, and then separately checks for the line with "someone". That last check is separate from the index check, and the fixed indexes tie the test to the logging layout, not to the behaviour its name promises. The test gets longer and breaks for reasons unrelated to access.

I'll drop the line-count and index checks and the OwnerAccountName check, and keep the mode assertions plus the "SetFileSecurity failed with error code 2" check, because that one proves the failure path reports itself. I won't loosen the header checks to contains() either. They still describe logging, not access. If the parameter logging needs coverage, that probably belongs in its own test; it still needs a look.